Some expected outputs in our test case files print builtin objects such as "#<Subr-CAR: #1f>". The trailing cell number depends on the order of allocation, and under KORVA_GC_STRESS that order changes, so these cases fail even though the interpreter behaves correctly. A test file needs a way to say that cell numbers are irrelevant for a given case. With it, "#<Subr-CAR: #1f>" in the actual output should match "#<Subr-CAR>" in the expectation. Cases that don't opt in keep exact comparison of stdout and stderr.

The runner reads each case from a file made of "---" headers. It currently knows "deep", "stdin", "stdout", "stderr", the status header and a files section. After running the interpreter it compares stdout and stderr byte for byte with the expectations, and it checks status and timeout. So any output that embeds a cell number, like "#<Subr-CAR: #1f>", ties the expectation to one allocation order. KORVA_GC_STRESS changes that order and breaks such cases for reasons that have nothing to do with correctness.

I'll add an opt-in header, "cell numbers hidden", following the same pattern as "deep". It sets a flag on Case. When the flag is set, the runner strips ": #<hex>" from both the captured stdout and stderr before comparing. I normalise only the actual output, because the expectation is written already stripped, as "#<Subr-CAR>". Keeping the header opt-in means other cases still compare exactly. I could instead put a wildcard syntax into expectations, but that needs a small matcher and makes expectations harder to read. Plain stripping is simpler.

The scan has to be narrow. It matches ": #", then one or more hex digits, and removes them only if a '>' follows right after. So a bare ": #" with no digits stays, and so does ": #1f" followed by anything other than '>'. Prose like "note: #abc" is therefore left alone. The '>' itself is kept, so "#<Subr-CAR: #1f>" becomes "#<Subr-CAR>". I'll use std::isxdigit on an unsigned char cast to avoid undefined behaviour on high bytes, which means including <cctype>. One limit remains: "x: #ab>" outside any "#<...>" would also be stripped. That seems unlikely in practice, and the header is opt-in anyway. When a case fails, the difference shown is the normalised actual output, which is what the author compares against.

The file's header comment needs to document the new header. The existing cases that print subrs probably need the header added and their expectations rewritten without numbers; I still need to check which ones. A test should confirm three things: a case with the header passes under both normal and GC-stress runs; a case without it still fails on a number mismatch; and near-misses such as ": #" without '>' are not altered.